Concurrent kavr requests can open the same file at the same time, and nothing stops one from writing while another reads or writes it. We need a way to open a file so that other kavr openers are denied chosen access while it is open. A refused write open must leave the file untouched. We also need a way to tell whether two paths name the same file.

Today File::open takes a path and a stdio-style mode and nothing more. Text and binary modes behave alike on this system, so "r" and "rb" are the same. There is no way to say what other openers may do while the file is open. Two kavr requests working on one file can interleave writes or read half-written data. I considered giving plain open an extra argument. I prefer to add open_shared beside it, taking a ShareMode (share all, deny read, deny write, deny both), so existing callers keep their behaviour. The denial only binds openers that also use open_shared. The header comment should say so, and note that every kavr process does.

The subtle edge is "w". Truncation must happen only after access is granted, or a refused open would already have destroyed the file. An open also fails when its own denial conflicts with an access someone already holds, not only when it is itself denied. Modes are "r", "w" or "a" with an optional "+", and "b" and "t" are ignored.

Tests should pin down the following. A deny-write holder makes a second "w" open fail and leaves the contents intact. A deny-read open fails while a reader is already open. Share-all lets opens coexist.

Separately, same_file reports whether two paths name one existing file, following links. That lets callers see that different spellings of a path are one file. Callers that should take these locks still need a look.